The same entry is named differently depending on where a message comes from. One place builds "Plan 003" by hand, other messages say "list 06" or "PIN 1", and PSN pages have no shared name at all. Every message should name an entry the way its grid or tab shows it, so users can find the entry.

Right now the PSN form builds the plan entry's name inline in planGridBeforeUpdate. It pads the grid bookmark to three digits with QStringLiteral and prefixes "Plan ". Nothing else can reuse that text. The RT, IH, AF and PIN code each picture their index separately too, with their own prefixes and widths. I want one name per kind of entry, declared next to the data it names. For plan entries that is an `ItemName` holding record::ItemNames{"Plan", 3}, so callers get "Plan 003". I make it a constexpr object rather than a plain function because it can then be called like one in the form and probably passed wherever a naming callback is taken, such as EditsFrom or IndexRuns.

`Key` stays separate. It gives "Plan005" with no space, and the saved keys must not change. PSN page names need both the page number and the name, for example "page 2 PSN 03". That is a static NameItem on the page-data class, since it depends on no instance state. Tests should pin the exact message texts: "Plan 003", "page 2 PSN 03", and the updated "PIN 01" and "AF list 06" expectations.